The demo radar server can only send one of two kinds of made-up traffic: its normal traffic or, with --full-load, a single heavy scene. That makes it impossible to watch or try the program against other road situations without a real radar, such as flowing traffic, a jam or a road at capacity. I want the demo server to be able to send any of the road scenes the benchmarks now use. The scene should be chosen by name on the command line, and the help should list the scenes. --full-load should keep working as it does today, as the heavy straight scene. A misspelled or conflicting choice should be reported clearly.

At present, main builds a DemoRadarServer from a single boolean, whether --full-load was given. The startup line reports "at full load" through isFullLoad(). The usage string is written once, inline, in the branch that checks the positional arguments and the reject/ignore conflict. The server has no way to be told which traffic to send beyond that on/off switch. The benchmarks, meanwhile, are moving to road scenes chosen by name (straight, flowing, jam, capacity), so the demo server is the one place still stuck with the old two-way choice.

My plan is to give the server a RoadScene::Kind instead of the boolean and add a --scene option taking a name. RoadScene already offers names(), kindOf(name, &kind), nameOf(kind) and descriptionOf(kind). I can build both the option's help text and a per-scene list in the application description from those, so the help never drifts from the real set of scenes. For the description, each name is padded to a fixed width and followed by its description. The header notes that every scene but normal has 128 raw points and 16 polygons, which is what the old --full-load help said of full load.

I considered dropping --full-load entirely. However, it is documented and used, and the benchmarks keep it as an alias for the straight scene, so I keep it as exactly that. The scene defaults to Normal, or to Straight when --full-load is set. The edge cases are the interaction between the two options and an unknown name. If --scene names something kindOf rejects, I print "Not a scene:" with the list of scenes and return 2. If --full-load is combined with a --scene other than straight, that contradicts itself, so I report that --full-load is the straight scene and return 2. Giving --full-load together with --scene straight is harmless and passes. Both checks run before the port parsing, matching the exit code the existing usage error uses.

Since the usage text now needs to show "[--scene NAME | --full-load]", I pull it into one constant and use that in the existing error branch. I also update the header comment the same way. The --full-load help changes to say that it is the straight scene.

Elsewhere, DemoRadarServer's constructor has to take a RoadScene::Kind and expose scene() in place of isFullLoad(). The startup message then prints "scene NAME" through nameOf(server.scene()) instead of the "at full load" suffix. The server's traffic generation presumably needs to draw on the shared scene code the benchmarks now use (scenefeed.h, replacing fullloadscene.h), and that part needs a look when I change the server. Any other caller of the old boolean constructor or of isFullLoad() will need updating too.

A test should pin down several things. Each scene name maps to its kind. An unknown name exits with status 2 and lists the scenes. --full-load alone gives the straight scene, and --full-load with a different scene exits with 2. With no option the scene is normal. It should also check that the startup line names the scene chosen.